The comment on SaveIniEntries says a file is left alone when its own text held bytes LoadIniEntries could not decode. That suggests entries loaded from such a file could still be saved to another path. The documented rule should say that any save of those entries is refused, wherever the target is.

The comment on SaveIniEntries ties the refusal to the file being written: a file "whose text held bytes" that could not be decoded is left alone. The reason for refusing is about the entries, though. Once LoadIniEntries has failed to decode some bytes, writing those entries anywhere would put out text that no longer matches the source. Reading the rule as a property of the target would allow exactly that loss whenever the caller picks a different path. So I am rewording it to say that any file is left alone when the entries came from such a text. Keeping the old wording and special-casing "same path" would leave the gap open.

The edge cases are a target that does not exist yet and a target other than the source. Both should be refused. I still need to check that the implementation keys the refusal off something carried with the entries rather than re-reading the target, and that callers saving to a new path handle a false return. A test should load a file with undecodable bytes and save the entries to a fresh path. It should expect false and no file created. It should also save back to the source and confirm that file stays byte-for-byte unchanged.